Window controls have no way to hand keyboard focus to the control named as their next or previous tab target. Their derived classes also have no clean way to call a script handler and learn its result. Number fields need both so that typing and tabbing through a sheet work as players expect.

Each control already carries the tabNext and tabPrevious names and a pointer to its window. The anonymous-namespace helper CallControlFunction returns an ECall that controls use internally for mouse handling. Nothing turns a tab jump into a focus change, though. A subclass like the number control would also have to reach into that namespace-local helper to run a script function such as an onValueChanged-style hook. I'll add a virtual TakeFocus that does nothing by default, so only controls that accept keys override it. FocusTabTarget looks up the forward or backward name through m_window->FindControl. It does nothing for an empty name, a missing window, or a name that matches no control.

For scripts, I'll expose CallScriptFunction and collapse ECall into an int. It returns -1 for Missing or Failed, 1 for True, and 0 for anything else. That keeps ECall private while letting callers tell "no handler" apart from "handler said no". The push argument defaults to an empty std::function, so the header needs the functional include. Tests should cover tab jumps to a named sibling and the no-op cases. The number-control typing tests exercise the focus path.